When a search condition names the same quoted phrase more than once, for example "vat" OR "vat", the highlighted HTML wraps that phrase in nested marks, one layer per repetition. A phrase repeated thousands of times produces bloated, deeply nested output. Each distinct phrase should be marked exactly once, however often the condition repeats it.

WyroznienieWarunku splits the condition into parts. For every quoted part it unescapes doubled quotes to build the phrase, then passes the whole current result through WyroznienieFrazy again. Repeats of a phrase are never filtered out. Each pass probably finds the text already marked by the earlier pass and wraps it again, so N repeats give N nested marks and work that grows with the repeat count. I'll keep an unordered_set of phrases already applied. A phrase is highlighted only when inserting it into the set succeeds. The comparison is on the unescaped phrase, so two spellings that unescape to the same text count as one.

The set compares exact strings. Phrases that differ only in case ("VAT" and "vat") are still each applied. Whether that still nests is worth checking later. Here I only deal with exact repeats. The test should build "vat" followed by ten thousand OR "vat" and expect a single mark around vat in the sample HTML.